Stopping a long split is abrupt and unclear. Closing the window mid-split quietly abandons it. The only account of what was left goes to the terminal, and the End button does nothing until the split finishes. Closing the window or pressing End during a split should ask "Stop the split?", defaulting to No. While the question is open, the split should wait. Yes stops the split and shows a "Split Stopped" box that says how many whole pieces remain and that no rejoin script was written. No lets the split run to its end.

While a split runs, only End and the progress bar should look active. Afterwards every control comes back except the output path, and focus returns to where it was.

Two smaller gaps also need fixing. An empty file path needs a clear message. A piece size with text after the number must name that text and write nothing. A size with a unit such as "10M" should work and show its result in a tooltip.

Today `closeEvent`, when `splitting_` is set, calls `observer_.requestStop()`, sets `closeRequested_` and ignores the event. `cmdRun_Click` then closes the window once the split returns. When the observer's `failed` sees `Error::Kind::Stopped`, it only prints to stderr and clears the notices. `cmdEnd_Click` closes the window and quits. The existing test shows that a click on End during a split is swallowed: `endClicks` stays 0. So the user cannot stop deliberately, never learns what was left behind, and a close throws work away without asking.

The form and observer changes give the observer a question box, "Stop the split?", with No as the default. The worker thread's `stopRequested` blocks while `asking_` is set, so the split waits for the answer instead of racing on. A Stopped failure now shows a "Split Stopped" box on the window thread, carrying the error text. `cmdEnd_Click` asks when `splitting_` is set and otherwise ends the program. For End to be reachable at all, the form has to leave End enabled while it disables the other controls. That replaces whatever blocked all input before.

Much of the work is making the tests pin this down. The old trigger, `showsRedBar`, only tells whether any bar is drawn. I want a firmer point: the picture box now tracks a `progress()` value that the observer sets as the bar grows. I fire a callback once, when it reaches 5, from a fixture shared by the stop tests. The split waits on every drawing, so the callback runs with the worker parked. The fixture also arms a modal handler for the question. Inside that handler it arms a second handler for the box that follows, either the stop report or the confirmation. It records the question text, its accessible role (it should be `AlertMessage`), and the later title and detail.

The cases to cover are these:
- Closing with Yes: the window is hidden and there is no large.bat. The number of files in the output directory is below 64 and appears in the detail as "stopped; N whole piece", together with "no rejoin script". That ties the message to what is really on disk.
- End by its Alt+E access key with Yes: the program ends the same way. I wait until the question has been seen, so the assertion does not run before the box opens.
- No: I count the files when the question opens and again after 300 ms. The two counts must be equal, which proves the wait. Then the split finishes with "Split Confirmation", large.bat exists, and there are 65 files: 64 one-MiB pieces plus the script. End is clicked from a zero-delay timer so that it goes through the event loop, as a real press would.

For input during a split, I take the enabled state of every direct child by object name and compare it with an exact map. Only `pic1` and `cmdEnd` are true. Typing into the size and file fields must change nothing. The "Open File" button must not open a dialog, or the modal handler would catch the wrong box. Afterwards every control is enabled except `txtSavepath`, and focus is back on `cmdRun`.

I fold the empty-path case into the existing failed-split test. Its message should read "No file was chosen: type its path, or pick it with \"Open File\"", without a dangling colon. A new test covers sizes:
- "10x" keeps the existing "Some error or somthing" headline, quotes "x", suggests kilobytes, and writes nothing.
- "10M" on a 12 MiB file shows the tooltip "= 10 MiB, 2 pieces" and yields pieces of 10 MiB and 2 MiB, with no third piece.